When the SMTP client has no explicit HELO name and the machine's host name is not fully qualified, it greets the server with that bare name. That name is not a valid greeting argument and servers may reject it. The greeting should instead use the connection's own local address as an address literal, and that address has to be available from any transport.

The IOHandler interface has no way to report the address of this end of a connection. SmtpClient::Connect therefore falls back to connection_.LocalHostName() whenever heloName_ is empty. With a bare host name (one with no dot) that puts a name with no domain into EHLO or HELO. I am giving the base class a virtual LocalAddress that returns std::optional<IpAddress> and defaults to nullopt. The default matters because transports such as scripted or in-memory handlers have no socket address, and nullopt lets the greeting keep the plain name in that case. I am not making the method pure, because that would force every handler to invent an address. The header now needs optional, plus socket_stack.h for IpAddress.

Several other places have to follow. Wrappers like Front must forward the call to their target. SocketIOHandler answers from its allocated socket. TcpClient keeps the address from the last connect. ScriptedIOHandler gets a setter so tests can supply one. The tests should cover each case: a dotted name is passed through unchanged, IPv4 becomes a bracketed literal, IPv6 becomes a bracketed IPv6: literal with any %zone removed, and having no address falls back to the name.